Loading a state-wide nitrate area layer for one farm is slow. Every polygon in the file gets read, converted and intersected, even though only the area around the farm's fields matters. The reader should be able to restrict itself to a region in the target coordinate system, so that large area files load fast.

The reader's options currently have ZielEPSG, MaxObjekte and AttributeLesen. Lesen reads every feature and counts them all with GetFeatureCount. It fully transforms each geometry to WGS84 just to check that it lies in Germany. For a nitrate area file with millions of objects, that is a lot of work for nothing. I am adding a rectangle option, Ausschnitt, of type QRectF, expressed in the target system. An empty rectangle keeps today's behaviour. The header only needs the QRectF include and the field.

Inside Lesen, I transform the rectangle's corners back into the layer's source system and set OGR's spatial filter, so the layer's index does the work. I skip the feature count when a region is given. The caller builds the rectangle from the field envelopes plus a 1 km margin, and only when every field is already in ZielEPSG. A test should check that objects outside the region are dropped, that objects touching it are kept, and that an empty region still reads everything.